The test file for the AVI writer, and several other sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are padded unevenly, and a few places have two blank lines in a row. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. I want these files brought in line with the formatter's output so a later formatting run changes nothing. The code's behaviour, the test data and the comment wording must stay exactly as they are.

In this test file the code is correct but its layout differs from what the formatter produces. The `writeFile` helper's signature sits on one long line. `QVERIFY2` in `startupRepair` carries a long `qPrintable(QStringLiteral(...).arg(...).arg(...))` message. The `QCOMPARE` on the journal folder's permissions ORs six `QFile` flags on a single line. Two rows in `repairCommand_data` are also too long: "a complete file" and "a WAVE file". Also in `startupRepair`, the comments after `rawState`, `repairedName` and `gone` are aligned with extra spaces before the `//`. There is an extra blank line after `Q_DECLARE_METATYPE(Left)`.

The cause is that these lines were written, or edited later, without the formatter being run. They pass the compiler, so nothing flagged them. Other files show the same drift. There is a recorder test whose data rows and permission checks run too long. A benchmark has over-padded comments in its `Run` struct and a long `printf`. The repair code has a misaligned `Stream` struct, a `template <class F>` split from its function onto its own line, and a long `rebuild` signature. I want the whole set fixed together, not only this one file.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result is whatever the configured style produces: trailing comments aligned one space past the longest line of each group, wrapped continuations indented under the opening parenthesis or stream operator, and no double blank lines. A second run then changes nothing. If I reflowed the lines by hand to whatever looked tidy, they would likely drift again the next time someone runs the tool. Some of the formatter's choices look odd, such as the Chinese-message rows in the recorder test broken one operand per line. I'm accepting those rather than fighting the tool with exclusion comments, because consistency is the point.

A few edge cases need care. The WAVE row builds `QByteArray("RIFF\x24\0\0\0WAVEfmt ", 16)` with embedded NULs and an explicit length. Wrapping must not touch that literal or its length, and the formatter only moves whitespace between tokens, so it stays intact. The same holds for the `QCOMPARE` and `QVERIFY2` macro arguments: breaking inside the parentheses does not change what the macros expand to. The comment wording, such as "written as the state when set", must stay word for word, with only its padding changing. The `& 0x7777` mask and the set of permission flags must survive unchanged.

Nothing else has to change with it. The formatter configuration already exists and is what drives these choices. No test expectations or messages move, and the column data rows in `repairCommand_data` keep the same names, statuses, printed text and `unchanged` flags. I should check that no file outside this group still has drift. If one does, fixing it now avoids another whitespace-only change later.

To verify, the build must come out identical in behaviour, and every existing test must still pass. That covers `startupRepair`, `journalEntries`, `repairCommand` and the recorder tests, with the same rows. The real check for this change is idempotence: running the formatter again over these files should give no further edits. It is probably worth running that check in the routine build, so this drift is caught when it happens.